The console bus holds game-specific data directly: the battle mouse, the movement patch and related state. The emulator core should not know about one game's modules. That data should move into per-machine state that the game owns, and the map-tile and facing-picker lookups should keep working.

Right now find_map_tiles reads bus.battle_mouse to check that the mouse is supported, active and not behind a menu window. find_facing_picker checks bus.battle_mouse.supported before it probes guest memory. Both reach straight into a field that core::Bus carries for this game. As the game's state moves onto the bus as an opaque game_state, these reads have to go through qorv_state(bus) instead. Both functions take a const Bus, so they use the const overload. On a bus no game attached to, that overload returns a shared empty state rather than building one. Supported is then false and both lookups return nullopt, which is the right answer for an unattached machine.

The edit here is small. It includes the state header and switches the two reads over. The same switch is needed in the menu-window code, the test fixtures and the play tests that set up the mouse through BattleMouse::create. The tests should still show that with the mouse active and supported, the map tiles and facing picker are found. They should also show that a plain bus without the game's state gets nullopt.